Decoding images on many threads can use unbounded memory, because each decoder allocates whatever the image's declared size needs. Users want a shared memory budget for decoding, in MiB, set on the command line, with 0 meaning no limit and a sensible default.

The option parser has a table of long options, each tied to a take_ function that parses the value and stores it in LongOptions. take_jobs already shows the pattern for a bounded integer: parse_int32, a range check, and invalid_value on failure. The decoders (TIFF, PNG, GIF, WebP, HEIF, JPEG) are starting to reserve bytes against a shared decode budget before they allocate, so the command line needs a way to set that budget. I'm adding take_decode_memory and a "decode-memory" row that takes a value, next to "jobs".

The user gives MiB, but the budget is in bytes. I accept 0 through MAX_DECODE_MEMORY_MIB (1 << 20, which is 1 TiB) and shift left by 20 into a std::uint64_t, after the cast, so the widest value does not overflow. Negative values and values above the maximum go to invalid_value. 0 passes through as "no limit". If the flag is absent, decode_memory keeps DEFAULT_DECODE_MEMORY_BUDGET. Tests should check that 0 and the maximum are accepted, that negative values, the maximum plus one and non-numeric values are rejected, and that 1 becomes 1048576 bytes. Something must still hand options.decode_memory to the budget at startup. I'll check that.